The save dialog always appends ".dat" when a name is typed without an extension, whatever the filter offers. Exporting channels to CSV therefore produces "name.dat" instead of "name.csv", and that can silently overwrite a parameter file. A save dialog should append the extension its own filter names, so a CSV export gets ".csv" and other saves keep their own extension.

QtUiServices::SaveFileName builds a QFileDialog and hard-codes setDefaultSuffix("dat"). Qt adds that suffix to any extension-less name before it returns, so callers cannot fix it afterwards. MainWindow::OnExportCsv's own ".csv" check never fires, because the name already ends in ".dat". The suffix really belongs to the filter the caller passes, so I take it from there. A small regex finds the first "*.ext" pattern and yields "csv" for "... (*.csv)", or an empty string when the filter names none. An empty default suffix then means nothing is appended. I'm not parsing whole filter lists or multiple patterns; the first pattern is the sensible default.

I make DefaultSuffixOf a free function declared in the header. FakeServices can then reproduce the real dialog's behaviour, appending the suffix only when the name is non-empty, has no extension, and the filter names one. This lets tests check that a bare name becomes ".csv". The caller's manual ".csv" fallback in OnExportCsv can go. A test should pin down that choosing export with an extension-less name writes a .csv file, and that a filter without a pattern appends nothing.